The source files carry no licence or copyright notice, so nobody reading a single file can tell under what terms it may be used or who holds the rights. Every source file should state, in a machine-readable form, that it belongs to the Festoria developers and is licensed GPL-3.0-or-later.

This file opens straight with its include of "invitation/PreviewPicture.h". It has no copyright line and no licence identifier, and the same is true of the headers, tests and tools across the project. I am putting the two-line SPDX header at the very top of each file: SPDX-FileCopyrightText for 2026 The Festoria developers, then SPDX-License-Identifier GPL-3.0-or-later. Using standard tags rather than a prose licence block means a compliance checker can read them. In files that begin with an include or #pragma once, a blank line follows the header. In files whose first line is a descriptive comment, that comment sits directly under it.

While I am here, the Step::CloseDocument trap call in writePreviewPicture is wrapped over two lines, but it fits on one, like the Step::Quit call after it. The Step::HandOverDocument call in CreateInvitation::handOver is also laid out inconsistently. I am reformatting both so they match what the formatter would produce. Neither edit changes behaviour, so no new test is needed. The existing tests just have to keep passing, and a licence-check tool, if the project uses one, should find every file covered.